Learnsets can now be exported as CSV (one row per move) or JSON (a "moves" array per entry). Importing such a file back does nothing useful, though, because the import planner only knows tables with one row per entry. A file with a "move" column or a "moves" member should be read as a learnset table. Each entry that appears replaces that entry's whole level-up list, and entries that don't appear keep their list. Bad cells and shifted rows should be reported at the cell where they occur. This makes an export, edit and import round trip possible.

Today `planImport` goes straight into the per-entry planning. It builds a plan from `input.problems`, finds the records of each kind, plans changes field by field and sorts them with `species::sortChanges`. That path assumes each row is one entry and each column is one field. The new `Field::Learnset` is a single list-valued field, but in CSV it spreads over many rows: one per move, with position, species, level and move columns. In JSON it is one "moves" array of strings such as "1 Tackle". The column-per-field planner has no way to put those rows together into one list, so learnset files need their own planner.

I will keep the existing path as it is and move it into an internal `planTable`. `planImport` then checks first whether any row carries a "move" cell or a `kMovesMember` cell. If so, it hands the rows to a `LearnsetPlanner`, still honouring the cancel callback once per row. If the image has no `Kind::Learnsets` table, the plan gets a single problem saying so. I could have forced the learnset into the generic field machinery, but one field made from several rows would twist it. A separate accumulate-then-judge planner is simpler.

For each row, the planner works in four steps. First it resolves the position, which must be a whole number inside the learnset table's range. Second, it compares the species cell with `species::misnamed` and reports a mismatch as probably shifted rows. Third, it remembers the first cell of each entry so later problems have a line to point at. Finally, it collects moves into a list per position. A JSON "moves" cell must be a list, and each item must parse through `species::parseLearnset` to exactly one word. A CSV row joins its level and move text and parses that. The level is range-checked first, and a move that is neither a number nor a name is reported at the move cell. A row whose level and move are both blank means "this entry has no moves". It still creates the entry's list, so the entry ends up empty. This matches the export, which writes such a row for empty learnsets.

Duplicates need care. In CSV, one entry legitimately has many rows, and they need not be adjacent. In JSON, an entry is one object, so a second object for the same position is an error. I only record positions as seen for rows that carry a name, and I report a repeat as "was given already". Which input rows carry a name needs a check against the reader, but it should be the JSON objects.

In `finish`, I compare each gathered list with the current one and skip it if the two are equal. That way a round-tripped export produces no changes, even for entries whose stored order differs. Otherwise I put the list in level order with `species::inLevelOrder`. Then I ask `species::learnsetRefusal` whether the game can take it, which is probably a check on length. A refusal becomes a problem at the entry's first cell; otherwise the planner adds one change with the old and new values as `Value::list`.

Tests should cover four things. First, exporting with numbers and with names and importing back yields no changes. Second, an edited CSV with rows out of level order becomes a sorted change, and a blank row clears a list. Third, a list that is too long is refused with the entry label. Fourth, problems are reported for a shifted species name, a repeated JSON entry, a non-array "moves", and a learnset file imported into an image without learnsets.